A wait for a connection-oriented answer always fails with DisconnectedException when the transport connection to the partner ends. That holds even when our own kernel ended the connection because the device stayed silent past the connection time-out, so callers cannot tell a silent device from a device that hung up. In that silent-partner case the wait should end with ResponseTimeoutException; every other end of the connection should still give DisconnectedException.

Right now the service port header says a connection-oriented wait ends with DisconnectedException as soon as the connection to the partner ends. The old Request::receiveMatching threw it on any disconnect indication from the partner. The kernel is changing to tell the two ends apart. A disconnect confirmation means this side ended the connection for the partner's silence and maps to ResponseTimeoutException (0x2004). Any other disconnect indication (the partner's T_Disconnect, the link's end) maps to DisconnectedException (0x2010). An answer queued before the end still counts. An end followed by the connect confirmation of a new T_Connect belongs to an earlier connection and is ignored, because the kernel may now open a second connection for the same telegram.

This header only documents the behaviour, so I am changing comments: the file-level note on waits and the waitForResponse comment for the T_Data_Connected template. For the per-case rules I point to KernelManager::Request rather than copying them, so the two descriptions cannot drift apart. The 9000 ms extension, the 0x2004 time-out and the 0x2003 cancel code stay as they are. I should still check that callers catching DisconnectedException handle a silent partner correctly now that it arrives as ResponseTimeoutException. Tests should pin down both exceptions and show that an answer queued ahead of the end still wins.